When a text cell holds nothing but digits, such as a phone number or a zip code, and is converted to a number, it should come out as the exact whole number it spells. Today it goes through general number parsing, so the result may not be an exact integer value. This matters for comparisons, formatting and lookups on such codes.

Right now asNumber sends every Text value through parseNumber and wraps the number it yields in a Value, returning nullopt when it yields none. That parser handles the general case: separators, signs, decimals and so on. A plain string of digits therefore probably ends up as a floating value, not an integer. For identifiers like phone numbers or zips, I want a digits-only string to become a whole-number Value at once. I'll add a fast path before parseNumber: if the text is non-empty, no longer than 15 characters, and every character is between '0' and '9', return Value(t.toLongLong()). Otherwise the text falls through to parseNumber unchanged.

I cap the length at 15 because a double holds any 15-digit integer exactly, so this path never produces a value the old route could not represent. Anything longer still goes the old way. I also keep the check strict. A sign, a space, a decimal point or an empty string all fall through to parseNumber. Leading zeros parse, but the zeros are dropped, so "01234" becomes 1234. Tests should check that a digit string becomes an integer Value and that the 15/16-digit boundary behaves as expected. They should also check that "-12", "1.5" and an empty string keep their current results. I'll add the <algorithm> header for std::all_of.